When render or signal is given an output path whose directory does not exist, or where a file sits where a directory should be, the tool reports a raw system message. Examples are "cannot use a/b: Not a directory" or "cannot create out.wav: No such file or directory", and it exits with status 1 as though the system had failed. The same goes for a directory the user may not write in. These are mistakes in the command line. They should be refused up front with exit status 2 and a plain message that names the path the user gave and the directory at fault. Errors such as a full disk should read in everyday words.

Today `followLinks` walks symbolic links with `lstat`. It treats ENOENT as a new name. Any other errno becomes `systemError("cannot use", current)`, which names the link hop it stopped at rather than the path the user typed, and ends in `strerror`. `OutputTarget::open` then checks nothing about a new name's directory. It clears `badUsage` before calling `createAnonymous`, and that call fails with "cannot create" plus strerror. So a missing parent directory only shows up when the O_TMPFILE open or `mkostemp` fails. It arrives as an unhelpful message and always counts as a system failure, which gives exit status 1 instead of 2.

I'll add a `missingDirectory(directory)` helper that returns an empty string when the directory exists and is a directory. Otherwise it returns a sentence. An existing non-directory gives "X is not a directory". ENOENT gives "the directory X does not exist". For ENOTDIR it walks up with `directoryOf` until some ancestor stats, and names that ancestor as the file standing in the way. The walk stops at "." or "/". If nothing matches it falls back to "cannot reach X:" plus a friendly reason. In `open`, a name that does not exist yet is checked with this helper before anything is created. `followLinks` gets the same treatment when `lstat` itself reports ENOTDIR: it explains via the directory of the current hop, and its message names the given `path`. I'd rather detect this up front than decode errno after the create fails, because the create's errno cannot tell "missing directory" apart from other causes reliably. It also cannot say which ancestor is the culprit.

For a directory the user cannot write in, the check up front is the wrong place. Permissions, ACLs and read-only mounts are best judged by the open itself. So `createAnonymous` gains an `int& failure` out-parameter that carries errno from either the O_TMPFILE open or the `mkostemp` fallback. `open` sets `badUsage` when that is EACCES, EPERM or EROFS. It is also set false on success. Anything else, such as ENOSPC, stays a runtime failure. The header comment on `open` needs updating to say what now counts as bad usage, and both helpers get declarations there.

Messages also get friendlier. A `writeFailure(errno)` function maps ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM and EIO to short plain phrases and falls back to strerror. `systemError` uses it, so every caller benefits. The wording of those callers moves from "cannot create"/"cannot use" to "cannot write" plus the user's path.

One edge case is the FIFO/character-device path, which writes into a temporary file first. There TMPDIR pointing at a missing or bogus directory should not break the run. It falls back to "/tmp" unless `missingDirectory(TMPDIR)` is empty. Another is the ancestor walk in `missingDirectory`, which must terminate for relative paths as well as absolute ones; the "." and "/" stops handle that. Mentions in the usage text and exit-status description probably need to match: "a missing file or directory" is bad usage.

Tests should pin these down. Rendering to nonexistent/dir/out.wav exits 2 with "the directory nonexistent/dir does not exist". Writing to file.txt/out.wav, with file.txt a regular file, exits 2 and names file.txt as not a directory. A path through a symlink whose target lies under a regular file is reported against the user's path. A read-only directory gives exit 2 and "permission denied". A FIFO output with a bad TMPDIR still works. `writeFailure(ENOSPC)` reads "the disk is full".